The archive-reading code includes the layout code only so it can offer whole-archive normalisation, even though layout is built on top of reading. This circular dependency between the two layers should go, with no change in behaviour. Small little-endian 64-bit writers that are copied by hand in several places should also be shared.

Right now the reading header declares normalise_zip and zip_is_normal. Their definitions sit in the reader's source file, which includes tools/sfx/zip/layout.h just to reach lay_out, LayoutOptions, LaidOut, volume_bytes and volume_is. Neither function does any reading of its own. Each calls read_consistent_archive and then hands everything else to the layout step. I will move both declarations next to volume_bytes and volume_is in the layout header, move the bodies into the layout source unchanged, and drop the include. The reading header's opening comment should then say that layout.h carries out normalisation. Any caller that reached these two functions through the reading header alone needs to include layout.h, and I still have to check which callers those are.

While I'm in here, I'll fix the 64-bit helpers in the zip format file. It has its own set_le64 outside the anonymous namespace, and append_zip64 builds a put64 lambda by hand. I'll add set_le64 and put_le64 to the bytes header beside the 16- and 32-bit versions. The file also has a local le64 reader in an anonymous namespace, which I'll remove. Its callers then need a shared le64, so I have to confirm one exists and is reachable.

Tests should confirm the output doesn't change. normalise_zip must give byte-identical results. zip_is_normal must return true exactly when normalisation leaves the archive unchanged. ZIP64 extra blocks must encode the same way as before.